The probe tool can exercise nginx signalling, boot-device selection and settings loading, but it has no way to drive device discovery. That leaves the inventory code out of reach of the probe-based tests. I want a mode that runs a chosen number of device scans back to back, reports each scan's result, and then dumps the resulting device table with every field. Tests can then check repeated-scan behaviour and naming.

Today main dispatches on argv to signal_nginx, boot_device or settings. Each path populates variables and falls through to print_vars, and anything else prints a usage line and returns 2. Device inventory has no entry point, so tests can't observe what device_inventory returns across repeated calls or what ends up in the devices table after name_unassigned_devices runs. Running the scan N times matters because the interesting cases are probably a second or later scan over an already-populated table: presence tracking, duplicate entries, identity stability.

I'll add an "inventory N" branch that requires exactly three arguments. It calls device_inventory(0) N times, printing each return as scan=, then names unassigned devices. After that it prints one device= line per entry with ident, name, transport, id, sector_size, sectors, rotational, discard, removable and presence. The two sizes are cast to unsigned long long so the format is portable. This branch returns 0 directly and skips print_vars, since the table is the output. atoi on a bad count gives 0, which means no scans, and that is acceptable for a probe. The header comment and the usage text both need the new mode. Tests should pin the scan count and the order of the device lines.